The Engine workflow tests drive virtual audio devices at ten times real time. Under ThreadSanitizer or AddressSanitizer the virtual room's clock thread probably can't keep up at that rate, so the tests become unreliable in sanitizer builds. They should pass there too, while normal builds keep their current speed.

Right now kSpeed is fixed at 10.0, and kRecordingWallMs is derived from it as Engine::kRecordingSeconds * 1000 / kSpeed. The virtual room advances on its own clock thread. Instrumented builds make each tick several times more expensive, so at ten times real time that clock probably falls behind the wall-clock budgets the test waits on. I'll pick the speed at compile time: 5.0 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, 10.0 otherwise. Halving the rate gives the clock enough slack without slowing ordinary runs.

kRecordingWallMs already follows kSpeed, so the wall-time recording budget doubles on its own. Any other waits in this file that use fixed millisecond values still need a check to confirm they scale or have enough margin. Clang may not define those macros and might need a __has_feature check too. The header comment should mention the five-times case.